After Window > Tile, a document window can end up smaller than its program form, and then part of the form cannot be reached. Such a window should scroll its form instead. Moving to a cell that lies off-screen should bring its editor into view, so every cell stays editable in tiled windows.

Today CChildFrame sets the CProgramView directly as the subwindow's widget. CProgramView::LayoutGrid computes m_formSize but only resizes itself when isWindow() is true, so inside an MDI subwindow the view just follows the frame's size. When Tile shrinks the windows, the form is cut off and the hidden cells cannot be reached. I will put the view inside a QScrollArea in CChildFrame, with widgetResizable false and a top-left alignment, so the form keeps its own size and the window scrolls it. LayoutGrid then has to resize to m_formSize every time. The scroller's sizeHint should pass on the form's hint so that the initial shrink-to-form still works, and focus should go through to the form.

ShowCellEditor should walk up the parents to the nearest QScrollArea and call ensureWidgetVisible on the editor. The test should check that after Tile the windows fit inside the client viewport. It should also check that the third window's scroll viewport is narrower than its view, and that after SetCol(8) the editor is visible and lies fully inside that viewport.